The machine window's geometry, colours, names and texts are scattered as literals through the Qt code. The face painter hard-codes its own face sizes and cabinet blue, and it reads cell positions from a constant in the faces header. The window and the hot spots repeat the same kind of numbers. The wanted outcome is that all of this comes from one shared description of the window, so that the painter, the widgets and the accessibility setup always agree.

Today the face painter declares NormalFaceSize as 129 by 408 and DemoFaceSize as 155 by 408. It also defines a constexpr BaseColour to fill under the artwork. It draws each dark cell at the points in CellPositions, a QPoint array declared in the faces header, using a literal 10 by 19 size. The window builds its cells from that same array and uses CellWidth and CellHeight for the board's geometry. So the cell size is written down twice and can drift. The face sizes and the blue exist only in this file.

My plan is to take every value from the machine_window layout data and convert it at the edge with the toRect and toColour helpers. The face sizes come from NormalFaceArtwork and DemoFaceArtwork. The fill uses CabinetBlue. The cell loop walks machine_window::CellPositions, which holds plain Points, and builds each QRectF from CellWidth and CellHeight. I do not keep QPoint constants beside the layout, because that would leave two sources for the same numbers. The sizes can no longer be constexpr, since they now come from a conversion, so they become plain const values at namespace scope. The conversion should probably be cheap and free of side effects at static-initialisation time.

The CellPositions declaration has to leave the faces header, and the window has to switch to the layout's names too. A test should check that the rendered face sizes stay 129 by 408 and 155 by 408. It should also check that each dark cell still lands pixel for pixel where the lit CellView draws.